In the real-time log form, connect and disconnect each decide on their own which label the panel reports to: the message line for FP_CLOCK machines, the connect-state label otherwise. Keeping that same choice in two places invites drift. It should be decided once, with the reason stated beside it.

Right now connectSelected and disconnectSelected in frmRealLog each call panel->setMessageLine with the same ternary on link().family(). FP_CLOCK links get lblMessage, and every other family gets lblConnectDissconnect. Only after that does each one check the link state. Nothing is broken today, but it is one rule in two places. If a third action needs the same choice, or the rule changes, one copy could be missed. That would mean a connect reporting on one label and the matching disconnect on the other.

I'll add a small private member, useMessageLine, next to the other helpers in the header. It holds the ternary and a one-line comment explaining why FP_CLOCK differs. Both methods call it first. A free helper would need the panel and link passed in, and a member keeps it simple. Behaviour is meant to stay identical, so existing tests should still pass. A useful check would be one connect per family that confirms the message lands on the expected label.